The picture viewer window can only save a picture back over its own file, and right-clicking the picture does nothing. Users need a standard "Save As" dialog to write the shown picture to a new file or format. They also need a right-click menu with the viewer's everyday commands, so these are reachable without going to the menu bar.

Today the frame offers only saveOverFile, and its kSave rule enables it whenever a picture is shown and the window is not full screen. It has no save-to-another-name path and no popup menu on the view. I am adding a saveAs member and wiring it to kSaveAs. It asks for a target with QFileDialog, starting at the current path. It then passes the displayed picture to ViewerSave::save and warns with the file name, plus the imaging error text when the result is negative. I am also adding a context menu built through the existing CommandTable::fill. That keeps the popup entries sharing the same enable rules as the menu bar, rather than growing a separate set of actions. The menu pointer lives on the frame, and a getter exposes it, probably so tests can inspect it.

The rules need tightening too. While the view holds an edit lock, full screen, back-to-browser, edit mode, save and save-as should all be disabled. kSave should depend on isModified instead of hasPicture and full screen. Tests should check the menu's entries and the enable states under an edit lock. They should also check that a cancelled dialog does nothing.